When an install fails and rolls back, the backup tree gets deleted as soon as the restore reports no error. A directory listing can end early without an error, though. Files it never showed would then be lost. Rollback should keep the backup unless every saved file was really moved back.

Today RestoreTree walks the backup with FindFirstFile/FindNextFile. It recurses into real directories, moves each file or link back with MoveFile, and returns the first failing code. The loop stops whenever FindNextFile returns false, and that can happen early without any error code. Rollback uses only the return code to decide whether to keep the backup. So a cut-short listing looks like full success, and the unlisted files get deleted with the backup. The code alone cannot detect this. Something has to compare how many files were saved with how many came back.

I'll add an optional std::size_t* moved counter that defaults to nullptr, so existing callers still compile. It is passed down through the recursion and incremented only when a MoveFile succeeds. BackupFile has to count its saved files, including those moved on the retry after creating the parent directory, but not the kErrorFileNotFound case. Rollback then keeps the backup unless the restore succeeds and the restored count matches the saved count. The header needs <cstddef> and an updated comment. A test should simulate a listing that stops early and check that the backup survives.